A picture on a drive that is not mounted yet is handled like a deleted one: the user is told and their choice can be replaced. The choice should stay, unannounced. The dialog and preview tests must still cover a genuinely deleted picture.

The dialog tests fake a missing picture with "/nowhere/gone.jpg", and the default-picture test points platform->path at "/nowhere". Once the saver tells a file missing from an existing folder apart from a folder that is absent, those paths fall into the wrong case. They would probably look like an unmounted drive, so the expected "Image Not Found" report and the single message in platform->messages would no longer follow. I need paths whose folder exists and whose file does not.

A shared gone_file() in the headless fixture header does that. It names a file in std::filesystem::temp_directory_path(), a folder that is there on any machine. The frmSetting, frmprev and frmmain tests all use it. For the default picture, I take the parent folder of gone_file(), a real folder without a.gif. The dialog should still add nothing beyond the hidden saver window's one report. A new frmmain test covers the absent-folder case. It expects no message, gPicturePath and the stored value unchanged, no writes, and a face drawn without the picture.